The race record code (the race log, lap and event entries, the journal, the HTML report and the CSV export) sits in its own `record` namespace. Every caller, including the benchmarks and tests, has to spell `record::` in front of each name. The prefix adds noise and does not match how the rest of the project names its types. The wanted outcome is that these names are used plainly, with no namespace prefix. The report benchmark should still build the same long race and time the same two files, with no change in what it measures.

Right now the benchmark qualifies everything with `record::`. `longRace()` returns a `record::RaceLog`, fills `record::LapEntry` values, and pushes events tagged `record::EventKind::StartCrossing` and `record::EventKind::Finished`. It sets `record::RaceEnd::Finished`. The two registered benchmarks instantiate `fileOfALongRace` with `record::raceReportHtml` and `record::lapsCsv`. The race it builds is deterministic: an `std::mt19937` seeded with 1, lap times from 4.6 s plus up to 0.8 s, and an extra 6 s stop when `random() % 50 == 0`. Positions are counted from the laps already sorted by hardware time.

The reason for the edit is that the `record` namespace is going away. `RaceEnd` and `LapEntry` are now declared at global scope in the recorder interface header, which no longer includes `record/racelog.h`. The journal writer and reader, `kJournalFileName`, `RaceLog`, `EventEntry` and the report builders are probably being lifted out of the namespace in the same way. Once that happens, every `record::` qualifier here stops compiling, so this file has to follow.

The code suggests two alternatives. One is a `using namespace record;` at the top. The other is a set of using-declarations like the `using record::EventEntry;` lines the journal test carries today. Neither works once the namespace no longer exists, and the journal test is dropping its using-declarations for that reason. So the honest fix is to write the bare names everywhere: in the function signatures, the local declarations, the pointer in the position-counting loop, the template parameter `std::string (*build)(const RaceLog &)`, and the two `BENCHMARK` registrations.

There are edge cases to check. With the names at global scope, `raceReportHtml` and `lapsCsv` must each still resolve to a single function matching the template's function-pointer parameter. An overload, or a same-named helper elsewhere, would make the template argument ambiguous, so I want to confirm that. The helpers here, `longRace` and `fileOfALongRace`, sit inside the anonymous namespace that closes at the end of the file. They probably don't clash with anything newly global, but a global `RaceLog`, `LapEntry` or `EventKind` could now collide with an unrelated name elsewhere in the project, and that still needs a look. The brace-initialised event entries keep their field order, so those lines only lose the prefix.

Everything else that spells `record::` has to change in step. That includes the report test helper that builds logs, the journal tests, and the journal-writing benchmark's `lapOf` and `openJournal`. The behaviour should not move at all. The journal test that compares the writer's output with the example file in the test data already pins down that the written format is unchanged. For the report, the benchmark's `bytes` counter for `report.html` and `laps.csv` should come out the same as before for the same seeded race, which is a quick sanity check that nothing but spelling changed.